"导出头文件" currently writes straight into the chosen header without showing what will change. The export should first show which macros will change and from what to what. It should warn when the page's values did not come from that header. Cancelling should write nothing. When the file already holds these values, the user should just be told so. If the file is edited while the confirmation is open, nothing should be written. This matters because a blind export can silently overwrite a board's configuration.

Today the test spy stands in for the warning box, the file dialogs, the threshold confirmation and the shell. It records the warnings it is asked to show and answers file picks from nextPath. The export path writes as soon as a save path is picked. The page will now need two new services from UiServices. One is an information box, for the "nothing to change" note. The other is a confirmation that receives a HeaderExportReview holding the path, an optional origin warning, the per-line changes and a count of kept macros. Every implementer of UiServices has to grow both methods: the real services, the silent screenshot services, and this spy.

For the spy I record the informational texts in a separate list from the warnings, so a test can tell a note from a failure. I keep each review it is handed and return a configurable answer. I also want a hook that runs while the confirmation is "open". That lets a test modify the file in the middle and check that the export then refuses, with a warning, instead of writing over the edit. The test should pin down several things. The review's listed changes and warning should match the expected ones. Cancel should leave the file untouched. An unchanged file should give the note and no review. The concurrent-edit case should write nothing.